The sound menu's MPRIS player always says it can play, pause, go next and go previous, even with nothing loaded and every queue empty. It shows only the file name as the title, with no artist or album. It also never tells the desktop when the position jumps. The desktop should get honest capabilities that update as they change, the file's own tags, and a notice when the position jumps.

Today MprisPlayer tracks three announced values: status_, metadata_ and volume_. When one of them changes, propertiesChanged names it. The adaptor answers CanPlay, CanPause, CanGoNext and CanGoPrevious with a constant true. The metadata title is Transport's display title, and the struct has no artist or album fields.

I want canPlay() and trackLoaded() on the player, cached as canPlay_ and trackLoaded_ beside the other values. refresh() then announces "CanPlay", "CanPause", "CanGoNext" and "CanGoPrevious" only when they really flip. trackLoaded is simply whether the transport is playing. canPlay must match what Play would take from: the device list when it is shown, otherwise A or B. So the list count and shown-list signals must trigger refresh. I queue those connections because the transport's own handlers edit the lists half-way through. The title should come from the file's tags when they have one and fall back to the display name otherwise. Artist and album come straight from the tags. I add a seeked signal driven by the transport's position jump, and the service must forward it as the MPRIS Seeked signal.

Tests should check that the capability changes come out together when a queue drains, that reading the tags re-announces Metadata, and that Previous emits Seeked0.